In the display tab, picking a different type for an axis leaves the old label in the row. An energy axis "mu(Fe)" switched to log a still reads "mu(Fe)", and Apply saves that wrong name. Converting an axis elsewhere has the same gap, because labels there are rewritten by text substitution, which misses names like "mu(Fe)". Choosing a type of another quantity should propose a label for that quantity of the same component, such as "log a(Fe)". Choosing the axis's own quantity again should bring back its own label. The user can still edit the proposal before applying.

Today `Axis::ChangeType` relabels by substituting text. It swaps "log" for "RTln" when going from a log-activity type to EnergyKJ, strips a leading 'p', and swaps "RTln" for "log" when going from an energy type to LogA. It also turns "E"/"Eh" into "mu(e)/2.303RT". Any label without those substrings, like "mu(Fe)", survives unchanged, and so do pairs the two branches don't cover. The display tab proposes nothing at all when the type combo changes. So the tab and the model have no shared idea of what a quantity's label is.

I want one definition of the label in a core axis-labels unit, used by both places. It needs three parts: a test of whether two types measure a different quantity, a way to take the component out of an axis's composition label and current label, and a function that builds the label of a given quantity for that component. `ChangeType` calls these instead of doing string surgery, and the local string-replacement helper it used goes away. In `DisplayTab`, I connect each X–W row's type combo on `activated`, not on index changes, so only the user's choice proposes a label and filling the tab does not. The proposal is always derived from the model's axis, not from whatever the row shows. That way EnergyEV after LogA gives back the axis's own `DisplayLabel` ("mu(Fe)"), since kJ and eV are the same quantity, while MinusLogA gives "-log a(Fe)". Apply then stores whatever the row shows. While I'm in `ShowAxisSettings`, I route the `SetShowInverse` reset through `document_.Edit` rather than mutating the axis directly, probably so it goes through the document like other model edits.

Tests should cover a sequence on FeCrO3D: X to LogA, then EnergyEV, then MinusLogA, and Z to EnergyKJ, then LogA. After Apply, the stored labels should be "-log a(Fe)" and "log a(O2)". The `ChangeType` unit cases and the inverse-temperature conversion dialog expectations need updating, since the proposed label is now "log a(Fe)".